Checking a floor slows down badly as it fills with characters. Several checks find who stands where by scanning every figure, and the duplicate-cell check compares each figure with every earlier one. On crowded floors that cost adds up. I want these lookups to go through the floor grid's per-cell view of its figures instead. Every report must stay exactly as it is: the same messages, naming the same figures, pointing at the same record line or map line. The dead-end check must also still treat the floor as if nobody stands on it.

The checks find figures in several ways today. locate matches a figure to its record by scanning floor.npcs for the same NPC address. checkFigures compares each figure with every earlier one to report a shared cell, which is quadratic. checkQuestTargets walks all figures looking for one on the target. checkDeadEnds empties the copied grid by clearing its figures vector. The grid is moving to a per-cell index: first figure in file order per cell, a next link, counts of standing and hostile figures, and figures marked as standing rather than erased. With that, these checks can use the index directly.

For locate, each figure now carries its record index, -1 for the quest giver and shopkeeper, so I can index floor.npcs[f.record] directly and drop the address search. That relies on the grid having been built from this same floor, which it is in these checks. For the duplicate check, figureAt(at) returns the first standing figure on that cell in file order. If that is not i, it is an earlier figure, which is exactly the one the old loop found with its break. Three figures on one cell still each name the first. One caveat: figureAt returns -1 for cells off the map. Probably an earlier step in checkFigures handles outside figures before the wall lookup, but I need to confirm that so grid.figures[-1] can never be read. For quest targets, the earlier wall check already reads grid.code(target), so target is on the map. figureAt(target) gives the same first figure the old loop reported once.

checkDeadEnds must not clear the vector any more. Doing so would leave first, standing and hostiles pointing at figures that no longer exist, and figureAt or figuresAround would then report ghosts or index out of range. Instead I use a method on the grid that marks every figure as removed through the same path beatHostiles uses, which keeps the counts consistent. Anything else in the project that erases from figures directly needs the same treatment and still needs a look.

Tests should check several things. Two or three figures on one cell each report against the first in file order. A quest target on a standing figure names that figure and skips the reachability check. An NPC's report points at its record line plus 7, and the fixed figures point at map line y+1. The dead-end results match a floor with no figures at all.